The EEPROM page can program a table into the unit, but it cannot read back the table the unit currently holds. That means it cannot back up the table before flashing or compare it against the chosen table. Users want Read and Compare buttons for the selected table. The read should be as reliable as programming's read-back, and it should be stoppable with Abort. When a backup is taken before programming, the programming log should begin with a note about that backup.

Today the programmer only writes. ProgramEE clears m_failed and starts m_log fresh with the "EEPROM programming Address=Data" heading. Its per-location checks use the eeprom read command and reject late answers through isLateEepromAnswer. For reading a whole table, I want the same command and the same judgement. A reply counts only if it is four characters, parses to a value from 0 to 0xFF, and is not a late answer. Each location gets up to kAttempts tries, and every miss is reported in the status as "re-read address".

I return a small result holding the bytes, the address that failed (-1 when none did) and whether the run was aborted. I don't want a bare QByteArray, because the caller needs to tell "could not read address X" apart from an abort. The abort flag is checked before every send and once more at the end. I also need a way to put the backup note ahead of the programming heading. A stored head string that ProgramEE takes with std::exchange does this, so the note is used once and a later run starts clean. On the controller side I need new button wiring, a helper that turns the bytes into UnitWords, and a busy state that disables Read and Compare while a run is going. Tests should cover an abort in the middle of a read, a location that fails every attempt, a late echo being rejected, and the note appearing only in the first log.